Loading a small spreadsheet into the grid can exhaust memory. A workbook of a few hundred bytes with values in A1 and in a far corner such as XFD1048576 reports a used range that spans most of the sheet. The loader then sizes the grid to that range and the sheet server builds a value array for the whole span. The load should fail cleanly with the usual "Incorrect XLS file" error, and the grid's current size and contents should be left as they were. Reading such a range's Value from the sheet server should also fail. Full-height sheets of a normal width, for example two columns by 1048576 rows, must still load.

Today LoadXLS reads the UsedRange address and parses it into a rectangle with ParseRangeAddress. When the address parses, it goes straight on to resize the grid and pull the range's values. The sheet server's VALUE member does something similar. If the range is not held as a whole array, it calls VarArrayCreate for rows × columns Variants and then fills in the cells it has. Nothing compares that product to any limit. So two cells at opposite corners are enough to request an array covering the whole span. With XFD1048576 that is billions of cells, and the allocation takes the process down.

I want one size test that both places share. It should be a function next to ColumnLetters and ParseCellAddress that takes a TRect, multiplies width by height in size_t, and compares the product to a byte budget divided by sizeof(Variant). I'll set the budget at 512 MiB. An empty or inverted rectangle passes, because nothing will be allocated for it. I'd rather count bytes than cap rows or columns, because a full column of 1048576 rows is a legitimate sheet. Only the product matters. With this budget, two columns of full height fit, and nine columns of full height do not. In LoadXLS the check has to run before any FGrid call, meaning before FixedCols, SaveFixedCells or SetRowCount. That way a refused file leaves the grid exactly as it was, and it throws the same "Incorrect XLS file" message the loader already uses. In VALUE the check goes after the WholeArray shortcut and before VarArrayCreate, and it throws an exception of its own.

For the test, the danger is that code without the check does not fail cleanly; it eats the runner's memory. So I'll do the hostile loads inside an EXPECT_EXIT death test using the threadsafe style. The child sets RLIMIT_AS to 4 GiB, which means the unguarded path fails inside the child instead of in the runner. The child counts refusals and reports through its exit code whether every one was refused. The grid starts at 3×3 with "kept" in cell (1,1). A refusal counts only when the message matches and both the size and that cell are unchanged. I'll use two files, one with corners A1 and XFD1048576 and one with corners A1 and I1048576, plus a direct read of Range("A1:XFD1048576").Value. In the parent process, a tall.xlsx ending at B1048576 must load with 1048576 rows and 2 columns, with "a" and "z" at the two ends. That pins the limit from the other side.

This needs sys/resource.h in the test. The declaration of the size check probably has to go in the sheet server's header so that the office loader can call it. I'll have to check what that header is called.